The look-and-feel is gaining new drawing routines: labels, text editors, scroll bars, bubbles, combo boxes, popup menus, tooltips, the corner resizer and text buttons. The test helpers can only compare rendered pixels. Where several strokes blend, or text is drawn in some colour and font, pixels cannot show what the routine chose. Tests need a way to see the fills, opacities, glyph colours and fonts a drawing routine actually used.

Today the test helpers render into a juce::Image and write or compare the pixels. That works for flat areas. Where a routine like drawCornerResizer lays several semi-transparent strokes over each other, though, a pixel's value mixes them, so I can't tell whether the chosen colour or the disabled opacity was right. Glyphs are anti-aliased, so reading their colour or font from pixels is just as unreliable. I'll subclass juce::LowLevelGraphicsSoftwareRenderer so it still draws real pixels but also keeps a log. Every setFill and every setOpacity appends the fill then in effect, opacity applied, to a fills vector. drawGlyph records the current colour and getFont() for that glyph. I subclass the renderer rather than mocking Graphics because that keeps the real drawing path, and pixel checks still work on the same image.

The tracked current fill has to follow saveState and restoreState, or colours leak across nested drawing. A restore with nothing saved should be ignored instead of popping an empty stack. A filledWith helper scans only the solid-colour fills, compares alpha too, and uses a small tolerance. Tests should pin down the key colours, the disabled greyedAlpha share, and the button fonts.